Under X11, a click or move can reach the wrong place. SDL keeps one pointer point for all its windows, so when a tooltip hides while a click on it is in flight, the event names the main window with the tooltip's point. Mouse events should land where the X server actually placed the pointer.

Today X11KeyRepeats::install enables SDL_SYSWMEVENT and takes SDL's one event filter for itself. Its keep() feeds each X event to seeX and then drops the syswm event. I now need a second reader of the same X stream, one that records the root coordinates of motion, button and crossing events. SDL allows only one filter, so this class cannot keep owning it. Instead I make seeX public and strip install and the SDL_SYSWMEVENT case out of keep(). keep() then only decides about key presses and the text they typed. A shared filter that SdlDisplay installs will hand each X event to every reader and drop the syswm events itself. The header comments have to say this. Because SdlDisplay calls install for every driver, not only x11, that shared filter probably needs to check the syswm subsystem.

SdlDisplay's mouse handling moves into a helper that adds the window position only when the event names a window. This is probably how an event rewritten to carry screen coordinates (window ID 0) passes through unchanged. A test should push fake X enter, leave, motion, press and release events, each followed by an SDL mouse event that carries the tooltip's point in the main window. It then checks that the message's pt matches the server's root coordinates and that its lParam is that point relative to the window. A non-pointer X event such as KeyPress must leave the window-relative point as it is.